Several shared headers sit in folders that no longer match what they do. The audio registry, the parameter reader and the host-signal forwarding (currently Wii-only) need to move to better-fitting places. Every file that includes them must keep building after the move.

This file currently pulls the audio registry from Library/Sound and the parameter reader from Library/Util. Both headers are being moved as part of a wider reshuffle. The audio registry probably belongs beside the other main-loop services such as CastManager, and Parameters beside serialization code. Once the old paths are gone, this file stops compiling, so its include list has to point at the new locations. I keep the list in sorted order. Nothing else in this file needs to change. I could leave forwarding headers at the old paths, but that keeps two names for one thing and hides stale includes, so I update callers directly instead.

The same reshuffle lifts HostSignals out of the wii folder. It also moves the reset and power flags out of the Wii main loop behind a shared reset-requests header. Every other includer of the moved headers still needs a look. A clean build is the main check. The added test should pin down that HostSignals::Forward returns false when nothing is pending, and that DoResetOrShutdown then returns without acting.